When the demo program is ended from outside, by SIGINT, SIGTERM or SIGHUP, it should give up the serial port cleanly and then exit. That includes the case where it is waiting on the unit or showing a message box. It should also report the signal in its exit status, so the unit is left free for the next program and callers can tell the program was stopped.

Today main runs Kvt3Application::exec(), ignores its result and always returns 0. Nothing reacts to termination signals, so the default action kills the process while FormMain.CommPort is still open. A pending wait on the unit also gets no chance to end early. The end-to-end test that is planned checks that the terminal is in exclusive mode while a copy holds the port. It then signals that copy, expects it to finish within 30 seconds, and expects a second copy to be able to check the unit afterwards. For SIGKILL it expects a crash exit.

I will create a QuitSignals object in main, after the window exists. It probably turns signals into a Qt signal carrying the signal number. On that signal I call FormMain.CommPort->Disconnect() if there is a port. The comment says this should also end a pending wait at once, but that needs checking in the port driver. Then I call Kvt3Application::exit(128 + number). I use exit rather than closing the window because exit ends every running event loop, including the loops of modal boxes. I keep the status from exec in a variable declared before the try, so a caught exception still returns 0. SIGKILL can't be handled here. That case depends on the kernel closing the last opener, which the pty link test now models.